Parallel table reading currently applies only to databases in rollback-journal mode, so large tables in other journal modes, such as WAL, are always read over a single connection. Large tables should be read in parallel whatever the journal mode, while still avoiding cases where splitting adds more cost than it saves.

Today the comment on setParallelReading says a table is read over several connections only when its rowid span reaches minimumRecords and the database is in rollback-journal mode. Otherwise it uses the export's own connection. The journal-mode condition is probably enforced in the implementation, and I want to drop it so a big table in any mode is split into windows of `window` rowids across up to `connections` readers. Each reader probably needs its own read transaction, and in WAL mode each sees its own snapshot, so I still need to check in the implementation that the windows stay consistent with one another. If they cannot, that has to be handled or written down.

Without the journal gate, a sparse rowid range could produce a huge number of tiny windows. Since the span, not the row count, decides the split, I'm adding MaxWindows at 65536. A table whose span would need more windows than that is read over one connection. The doc comment drops the journal-mode wording. Tests should cover a WAL table above the minimum being read in parallel with correct output, and a sparse table over the window cap falling back to a single connection.